The evaluation's default weights are being replaced with newly tuned values. The end-to-end CLI test that runs self-play and then tunes on the result only plays two short games. That sample is probably too thin to feed the tune step reliably under the new weights. The test should still exercise the whole self-play-to-tune path on a meaningful data set.

TuningFromSelfPlayToAPlayedSet runs "selfplay" with two games at 300 nodes each and writes the positions to a temp file. It asserts a zero exit status and a "positions " line in the output. It then runs "tune" on that file for 20 epochs. The default eval scalars are changing: material, horse, chariot, cannon, guard and other terms. So the games self-play produces will probably differ too, in length and result. With only two games, the data set can end up small or one-sided. The tuning step and the later checks then depend on luck more than they should.

I'd rather give the pipeline more data than loosen what the test asserts afterwards. Raising the game count to four and keeping 300 nodes keeps runtime modest. It probably yields a more varied position set across both sides' results. Every assertion about exit status, output text and the tuned file stays as it is. The test still pins the full path from self-play output into a tuned weights file.